Numbering a batch of labels through the label table is slower than it should be for long labels. A lookup reads the hash slot, then a fixed-size node, and for a label past the inline size, a third separate place where the text lives. Each read waits on the one before, so long labels pay an extra cache miss. I want every lookup to reach a label's type, length and text with one dependent fetch after its slot, whatever the label's length. Numbers, collision behaviour and growth must stay as they are, and the table's memory should be held no longer than needed while it grows.

Right now a `Slot` carries a tag and `number + 1`, which indexes `nodes_`. A `Node` holds type, length and `kInline` bytes. Those bytes are either the label itself or an offset into `labels_`. `same` compares the inline words against `key.head` or runs a `memcmp` into `labels_`. So a long label costs slot, then node, then text, three loads in a chain. `number_all` tries to hide this with three prefetch stretches (36, 24 and 12 ahead). The third stretch can only start once the node is in, and both later stretches call `likely` again.

The fix is to store each pair as one record in a word arena: a small head with the number, type and length, followed at once by the label text, padded to whole words. The slot then names the record's place in the arena, not the pair's number. `places_` maps number to place for readers going the other way. `find` reads the head at `place - 1`, checks type, length and text through `detail::same_text`, and returns the number stored in the head. `likely` now hands back an arena place, so one prefetch covers the head and a second covers the last byte of the text. That is all the memory one lookup touches. Two stretches (24 and 12) are enough. The split between inline and long labels goes away, and so do `Key::head`, `kInline` and the two-case logic in `same`.

I could have kept nodes and made the inline part larger. But that only moves the point where labels spill out, and it wastes space on short labels. Putting the place in the slot and the text next to the head is the layout where one fetch answers the question.

There are a few details to get right. I write the record's last word as zero first, so the padding past the text is always zero. Comparing whole words in `same_text` probably depends on that. Then I write the head and copy the text. For a one-word record the head lands on that same word afterwards, which is fine. An empty label still gets a head, and its second prefetch address is the last head byte, which stays inside the record. The arena has to be reserved before writing through `end()`. `reserve_more` now takes all label bytes, not only long ones, and reserves head words per pair, plus `label_bytes / 8`, plus one word per pair for rounding. The caller in the observations code must sum every label's size, and the comment there and the parameter name should change to match. `label_prefix` still needs a look so it reads from the record through `places_`. `clear` resets `places_` and `arena_`.

While I am here, the move rate during growth goes from four slots per reserved pair to a named constant of sixteen. The old and new slot arrays then coexist only while the table grows by about a sixteenth, well before the new array fills.

Tests should keep the colliding-pairs case, with every key on one probe: same label under different types, an embedded NUL, the empty label, labels at and just past word boundaries, and labels longer than two words that differ only in the last byte. Those check that length and full-text comparison keep them apart. The growth test should mix short labels with longer ones over many batches, so records of different word counts sit in the arena while old slots are still being moved. Every pair must be found again with its first number.